The former-holders query, which finds inactive holders whose last activity lies more than a given number of years back, is slow on large databases. With many inactive holders the server seems to compute the last-activity date for every inactive holder before applying the other filters, such as anonymised names, nothing open, or a single holder id. The query should return the same rows in the same id order. Its cost should follow only the holders that pass those filters.

Right now composeFormerHoldersQuery wraps the whole select in a derived table named former. It computes UltimaAtividade as a cast of the greatest of several latestOf subqueries over caixa, adesao and historico. Then, outside the derived table, it filters on UltimaAtividade being greater than kNoDate and less than today.addYears(-years), and orders by former.id. The inner conditions cover the INATIVO status, the anonymised-name check, the nothingOpenIn checks and the optional c.id. The trouble is that the server merges the outer condition into the inner WHERE. That probably puts the costly correlated subqueries in front of the cheap filters, so they run for every inactive holder.

I plan to drop the derived table. The query becomes a plain select with the activity expression as a column, and the date range moves into a HAVING clause on the alias UltimaAtividade. With no GROUP BY, HAVING acts as a post-filter on rows that already passed WHERE, so the subqueries run only for survivors. I'm keeping the expression as a column alias instead of repeating it in WHERE, which avoids duplicating it. The ordering changes to c.id, and the bind order stays the same: WHERE parameters first, then the date. I'll leave a comment saying why HAVING is used, so nobody folds it back into a subquery. Tests should confirm the result set is unchanged. That covers kNoDate rows being excluded, the strict boundary at exactly `years` years, the onlyId case, and ascending id order.